Downloading a large install plan, with thousands of files, costs far too much memory. Every request, file sink and checksum validator is built before the first transfer starts and kept until the whole batch ends. Whole-file downloads also keep their buffered body around after the file is written. Callers must copy the plan into a separate task list just to start a download. Memory should grow with the number of transfers in flight, not with the size of the batch. Callers should be able to supply tasks by index without copying them. Error reporting, including checksum mismatch details, must stay as it is today.

Today `run_tasks` takes a span of `DownloadTask` and calls `prepare`, which loops over every task up front. For each one it builds a `core::BatchItem` with its URL, a sink and its size and SHA-1 validators. It also records a raw pointer to the `DigestValidator` in a parallel `digests` vector. All of that lives until `BatchDownloader::run` returns. The pointers exist only so a failure can be mapped back through `to_installer_error` with its digest afterwards. So a batch holds every item at once, even though only a handful transfer at a time.

The fix is to let the downloader ask for items when their turn comes. I'll implement a `core::BatchSource` in this file, `TaskItems`. Its `make(index)` builds the item from the task at that index, and `url(index)` serves cancellation messages. The source's `BatchItem` flows through the engine's job acquisition, and slots are released when they settle. That means the digest pointer can no longer be read after the run, because the item may already be gone. So the error conversion has to happen in `settled`, while the item and its validators still exist. I'll find the `DigestValidator` with a `dynamic_cast` over the item's validators and store the resulting `InstallerError` in a map keyed by index. A side vector sized to the whole batch would undo part of the saving. The final loop over results then looks up `failure(i)` for the first non-cancelled error. Cancelled results still become the fallback "stopped" error via `to_installer_error(..., nullptr)`, as before. One thing to check: `failure` uses `at`, so `settled` must run for every item that ends in a non-cancelled failure. That includes items whose preparation fails before they ever start. I still need to look at the engine's release path to confirm this.

To avoid copying the plan, tasks arrive through a `TaskAt` callable rather than a span. `run_tasks` takes a count and that callable. The existing span overload of `download_files_concurrently` wraps its span in a lambda and forwards to a new count-plus-callable overload. The single-task path, `one_with_permit`, uses a lambda that returns the one task. The header needs the new overload and the `TaskAt` type. The fetcher can then pass pointers into the plan and build each `DownloadTask` on demand. The `max_attempts == 0` message now reads `task(0).url` instead of `tasks.front().url`. `TaskItems` keeps a reference to the callable, which is fine because it lives only inside `run_tasks`.

`WholeFileSink` has two problems. `commit` uses `data_.clear()`, which keeps the buffer's capacity, so a finished item still pins its body. I'll swap with an empty string in both `commit` and `abort`. More seriously, if `open` or `write` fails, `commit` returns early. It neither aborts the underlying file nor drops the buffer. The transfer does not abort a sink whose commit failed, so the partial file would be left behind. The body is now released in every case, and the file is aborted on a failed open or write before the error returns.

Building the URL through `task_(index).url` constructs a whole task just for its URL. That is probably acceptable, since the engine calls it only for cancellation messages.

Tests should pin down that the number of live sinks never exceeds the in-flight limit, and that every item made is dropped by the end. Each made item should be seen settled exactly once. This should hold both when all items succeed and when an early 404 with `stop_on_first_failure` cuts the batch short while others are stalled. On the installer side, a SHA-1 mismatch should still produce the same installer error. A failed whole-file commit should leave no partial file.